Several sources, including this test file for the station lists, do not match what the project's formatter produces. Some lines run past the column limit, and some wrapped expressions and initializer lists are broken differently from how the formatter would break them. Running the formatter therefore rewrites these files, which clutters every later change with unrelated whitespace and makes any formatting check fail. The files should be brought into the formatter's layout so that a formatter run leaves them unchanged. What the tests check and what the code does must stay exactly the same.

This test file builds expected station rows from the simulator and compares them with what the pages show. The helpers simTable, simClients and simWdsStations, the kAuth and kWdsAuth lookup tables, the rows table in RawRowsBecomeShownRows, and a few EXPECT lines all carry statements that run past the column limit the formatter enforces. The bulk walk call in simTable, the QStringList built per client, and the long expected warning text in ASilentDeviceIsAFailedReadAndNoOldFirmware are the clearest cases. When the formatter is run over the tree, it rewraps all of these. The same happens in the statistics and traffic graph sources, where some statements were already wrapped but not the way the formatter wraps them.

The cause is only layout. The code was written or last touched without the formatter being applied, so its line breaks reflect hand choices. I am not changing any logic. I let the formatter's own output decide each line. Hand-wrapping in some other readable style would just be undone by the next formatter run, which is the problem I am trying to remove. So kAuth becomes one entry per line, because the formatter chose that for a list with a trailing-style break, while kWdsAuth comes out as a column-aligned block. Both look odd side by side, but fighting the tool with manual breaks or local format-off markers would defeat the point. The same goes for the per-client QStringList, which goes to one element per line, and the WDS one, which ends up in an aligned grid.

The part to watch is that nothing but whitespace moves. kAuth and kWdsAuth are indexed by integers read from the simulator tables, c[4] and c[5]. If an entry were dropped, duplicated or reordered while reflowing, the expected authentication text would silently shift and the comparisons would break or, worse, match the wrong thing. So I check that both arrays keep the same strings in the same order, and that the empty first entry of kAuth and the trailing "802.1x" remain. Likewise the rows table must keep each row's flag, raw list and shown list together, including the two rows whose shown list is empty. The string literals with double spaces, such as "  %", must keep their internal spacing. The formatter does not touch literal contents, but I still confirm it.

In the other sources the same kind of reflow applies. The simCounters walk call and the readsEnd wait get rewrapped. The kSeries loop body moves to its own line. The kSeries definition and the StatusPanel text in the traffic graph are rewrapped. In none of these should the values, order, or the 10000 timeout argument change. Other files that the formatter touches probably need the same pass so the whole tree settles at once rather than dribbling in over later changes.

I am not switching formatter versions or settings here. I only apply the existing settings, so the result should be stable. A second run should produce no further edits, and I will confirm that before finishing.

No new test is needed because behaviour is unchanged. What matters is that the project still builds and that the existing station list, statistics and traffic graph tests pass exactly as before. That covers the row mapping test, the failed-read and silent-device cases, and the wrap test for the graph rates. The formatter run coming back clean is the real check on this work.